When a settings store's files are removed or replaced while a process still has the store open, things go wrong quietly. This happens when a user cleans the folder or a sync tool rewrites it. Later writes can go into a file that nobody else can see. Closing the stale connection can also delete the write-ahead log and shared-memory files that now belong to a different database at the same path. Tools that fail to open a store only get a log line, with no text they can report. The store should recover on the next synchronize with nothing lost, and tools should be able to say why opening or reading failed.

Today `Database::fail` records only the numeric code in `lastError_` and logs the action, path and `sqlite3_errmsg` text through NSLog. Nothing keeps that text. `Database::open` reports failure only through `Status`, so a caller that wants to tell a user why a store could not be opened has nothing to show. I will build the same message the log gets and keep it in a new member. `open` takes an optional `std::string*` so existing callers are unaffected. When `prepare()` returns a non-Ok status without any SQLite error text, I fill in "<path> is not a settings database" so the caller never gets an empty reason. On a successful `prepare()` I clear the message together with `lastError_`, so a stale reason doesn't survive.

The second issue is how closing behaves. When the last connection to a file closes, SQLite checkpoints and then removes the `-wal` and `-shm` files by name. If our database was deleted or replaced underneath us, those names may now belong to the new database, and closing our stale handle would destroy its log. I considered closing it some other way, but the simplest option is to let the owner call `keepFilesAtClose()`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before dropping the handle. The defaults layer will detect the replacement (by comparing device and inode, prompted by inotify), keep what it wrote, reopen, and write it back.

Tests should cover each way the store can be damaged: files removed, the file replaced by garbage, a symlink loop, the log files removed, the log replaced by a folder, and the folder removed. In every case the next synchronize should log the reopen once, and a fresh reader should see all the values, including a dictionary with many entries.